The console's `open` and `unionpay` commands report that a payment succeeded, but the embedded sample server never hears about it. The server's orders used to flip to paid on their own the second time they were queried. Now an order stays unpaid until the payment vendor's notice arrives. That means a scripted run that pays through Alipay, WeChat or UnionPay then finds its order still unpaid.

The console should act like the vendor's server would. When a return address or the UnionPay plug-in says the payment went through, the console should tell the sample server which order was paid before the app reacts, and its output should say whether that notice matched an unpaid order.

Today `Console::unionPay` only checks that the argument is success, fail or cancel, calls `finishPay` on the shared plug-in and prints what the plug-in answered. `Console::open` hands the address to `app_->openURL` and describes what happened on screen. Neither one reaches the server. The sample shop now marks an order paid only when it is notified by trade number: `norvi_sample_server_paid` returns 1 when an unpaid order had that number. So nothing in a console session ever makes a payment go through. The console needs a hook the host can set to that call, stored as a callable that takes the trade string and returns whether it was paid, plus a private helper that calls it and formats a line.

The ordering matters. A real bank or vendor notifies its server before the app receives the return, and the app probably queries the order status as soon as it gets the return. So the notice has to be sent before `finishPay` or `openURL` runs, not after. For UnionPay I send it only on "success", and only when `plugin.payments()` is not empty. The trade is the last payment's `tn`, read before `finishPay` consumes anything. For `open` I handle two cases. The first is an Alipay return that `Alipay::processOrderWithPaymentResult` parses with resultStatus 9000; I use the order number from `AppDelegate::orderNumberInAlipayResult`. The second is a WeChat address that starts with "wx", has host "pay" and ret "0", with at least one WeChat pay request; the trade is the last request's `prepayId`. Any other address sends nothing.

Edge cases: with no hook set, or an empty trade (for example an Alipay result with no order number), the helper returns an empty string, so the output stays as it was. The trade is cut to 60 characters and escaped before printing, because it comes from a URL. The notice line ends in a newline and goes in front of the existing message, and the later "and …" clauses still attach to the handled/no-handler sentence. If `finishPay` fails after the notice was built, the notice text is dropped but the server has already been told. That probably can't happen, because a non-empty payments list is checked first, but it is worth a look.

Tests should cover the following. A successful Alipay return with a matching order reports "reached the sample server" and the order then reads as paid. A repeated notice, or one for an unknown number, reports "named no unpaid order". A WeChat return with ret other than 0 sends nothing. UnionPay fail and cancel send nothing. The output is unchanged when no hook is set.